The radio's memory image currently lives as a plain field on the global application state. Every form reads and writes it through that field: tune, DTMF, embedded message, model information, local message, and the test helpers. The image should instead be owned by the application's document object, so every access goes through one owner. That owner can later track changes or check reads. The move must not change what any form shows or stores. It also has to be done everywhere at once, so that no two copies of the image can drift apart.

Right now the tune form reaches the image directly through `State().Image`. AnalyseTuneData reads it to fill the grid. applyText1 passes it to `Tune::SetCellValue`. applyText2 takes a mutable reference for `SetHighThreshold`/`SetLowThreshold`. applyPkValue both reads `Tune::Deviation` and writes through `Tune::SetDeviation`. The other forms do the same. The image is a global field with no owner, so there is no single place where reads or writes could be observed or validated.

I'm routing every one of those uses through `AppDocument().uncheckedMemory()`, which returns a `RadioImage&`. The name says this access skips whatever checks the document may add later. That fits, because these forms already assume a loaded image and only decode or poke bytes. I could have kept `State().Image` as an alias that forwards to the document. I'd rather not: it leaves two ways in and hides which code still uses the old path.

This is a straight replacement. Const references stay const where the old code only read, such as AnalyseTuneData. Mutable references stay mutable where the old code wrote, such as applyText2. The return values of the setters still drive what the text boxes show. `State().BandLowMHz` and `State().DecimalSeparator` remain on State, since only the image moves.

The same swap is needed in FormDtmf, FormEmbedMessage, FormModelInformation and FormLocalMessage. It also covers the inline test helpers StoredRx, StoredTx, RecordByte and PutChannel, and the password and factory-image tests. I still need to search for any remaining `State().Image` uses and check whether the field itself should go.

The tests should pin down that behaviour is unchanged. Loading Init.dat into the document and opening each page must leave the bytes untouched. The factory defaults must still show as before. A rejected password change must leave the memory equal to its earlier snapshot.